The reference host keeps a separate heap allocation for every empty text property a client sets, such as labels, help and descriptions on variables, methods, menus and similar objects. Large device descriptions set many of these to empty strings, so memory is wasted. Stored empty strings should take no memory of their own, and what clients read back should stay the same.

Today every BSTR setter, such as DDVariable::put_ConstantUnit, put_Help and put_Label, stores its value with BStr::copy. That allocates a new BSTR even when the text is empty, so thousands of empty labels each cost an allocation. I want one shared empty BSTR, exposed through SharedEmptyString, which is never written to and which SysFreeString leaves alone. A new BStr::keep returns it for a non-null zero-length input, and otherwise does the same as copy. A null input still stays null, so a never-set value and an empty one remain distinct.

I am not changing copy itself. Callers of copy may expect a string they own and can write to, and only long-lived stored fields benefit. Every stored-setter call site switches to keep, including the DDVarType setters that take a BSTR pointer through Deref. The getters go through CopyOut, which probably hands callers their own copy, but I still need to confirm that. Tests should check that two empty puts give the same pointer, that freeing it causes no harm, that null stays null, and that non-empty text still gets its own copy.